When the add-in is disconnected and then connected again in the same process, the language table chosen on the first connection survives. As a result, a second connection keeps showing the old language's strings even after the user has switched the language or removed its file. The add-in's end should drop the language table, and each new connection should choose its language afresh from the current options. A lifecycle test should cover this.

Today the context creates gLang lazily in Context::Lang() and holds it in m_lang for the process's lifetime. Connect::Done already resets host.application and sendLaterList at the end, but it leaves the language table alone. A reconnect in the same process therefore reuses whatever CLang was built first, with that connection's langID and loaded strings. I give the context a ReleaseLang that resets m_lang, and I call it from Done beside the other resets, so the next Lang() builds an empty table. I prefer this over adding a re-init or reload method on CLang: releasing matches how the add-in's end is meant to behave, it reuses the existing lazy-creation path, and no stale state can leak through a half-reset object. Done runs more than once at shutdown (full mode twice), so releasing must be harmless when m_lang is already null. unique_ptr::reset handles that. Whether anything still holds a CLang reference across Done is something I need to check.

The test writes an English .lng file, connects, and confirms LID_UNTITLED resolves to "(untitled)". Then it shuts down, sets options to LangID "FR" with an empty LangFile, builds a fresh plexa::Connect, and connects again. It checks three things: the item falls back to its key, LangID() is empty, and exactly one "Cant find lang file by langID=FR" log comes from CLang.InitEx. Together these show the table was chosen anew rather than carried over.